The parameterised map test for the addin libraries builds its list of library names with a separate preprocessor block just to place a comma between the two entries. That is hard to read and easy to break when a variant is added or removed. Each library should be listed on its own, with no comma juggling.

Today `INSTANTIATE_TEST_SUITE_P(BothVariants, MapOfAddinLibrary, ...)` passes the names straight into `::testing::Values`. Function-call arguments cannot end in a trailing comma, so the code adds a third `#if`, guarded on both `QGT_HAS_VssD3` and `QGT_HAS_VssB3`, that only inserts the comma. A third library would need comma guards for every pair of entries, and a mistake in them produces a macro syntax error that is hard to read.

I'll move the names into a file-local `const char *const` array, with each entry ending in a comma, and pass it through `::testing::ValuesIn`. Braced initialisers accept a trailing comma, so each `#if` block then stands on its own. An empty array would still not compile, so this relies on at least one variant being defined. The enclosing `#if` probably ensures that, but it needs a look. The test body and suite name stay the same. The check is that each configured variant still produces exactly one instantiation.